The UTF-8 page decoder only works on a whole body held in memory. Callers receiving a page in network chunks need to decode it as it arrives, with exactly the iconv-matching result they would get from one buffer, however the chunks cut multibyte sequences.

Today DecodeUtf8Page takes the full Bytes body. DecodeSliceFrom returns kFail when a two-, three- or four-byte sequence runs past stop, since the stop - p length check is folded into the same condition as the continuation checks. In one buffer that is right: a truncated tail is something iconv must see. Fed in pieces, though, a sequence that merely crosses a chunk boundary would wrongly send the page to iconv. So I split that case into its own kShort step, leaving p at the lead byte. A streaming decoder can then hold those bytes until the next Feed, using SequenceLength to know how many it needs. Only at Finish does a leftover short sequence count as failure. BmpTable moves into a detail namespace, probably so the decoder class declared in the header can refer to it.

The test reuses every boundary case in SameAsIconvAcrossBlockBoundaries. It feeds each body in pieces of 1, 2, 3, 5, 7 and 4096 bytes, which cut sequences at every offset. It pins down that Finish gives a value exactly when the whole-body decode does, and an equal Text when it does.